Right now a token renewal that fails because the device has no network signs the user out, just like a renewal the server refuses. On a warehouse handheld that briefly loses wifi, that throws the picker back to the sign-in page for nothing. A network-caused failure should leave the session in place and try the renewal again once connectivity is back. Refusals should still sign the user out.

At startup, main() builds the SessionManager with no arguments, parents it to the engine and starts it. The existing test expects any failed renewal to sign the user out, including the "server unreachable" case, and the manager has no way of knowing when the network returns. I'm giving SessionManager the ConnectivityBloc as its first constructor argument, looked up through locate<ConnectivityBloc>(), so it can watch for the connection coming back and retry a renewal that failed for network reasons. I prefer this to a fixed retry timer because a timer would keep retrying while the device is offline. Passing the bloc in keeps the manager testable, and tests can pass nullptr when connectivity doesn't matter.

The clock and the timing values move behind the bloc argument, with the timings grouped as SessionTimings. Every existing constructor call has to change to match. The tests should pin down three things. A SessionExpiredFailure, an UnknownFailure and a missing refresh token still sign the user out. A network failure keeps the login and retries once connectivity returns. And every sign-out path opens a sign-in page that shows the account but not the password.